When no end-of-run dialogue hook is set and the user answers N to " Do you want to stop?", the engine calls the missing hook and fails. It should end cleanly instead, since nothing is left to offer a repeat. The magic answer-mode numbers 7 and 13 should also become readable.

Today run_simulation asks " Do you want to stop? Y, N or new name" with an int mode of 13. A yes answer with a mode other than 7 stops the engine. A new name sets the mode to 7 and leads to a retranslation. An N clears error_found and repeat_model and then calls e.hooks.end_of_run_dialogue(e) straight away. If an embedder leaves that hook null, the call goes through a null function pointer. I read the hook into a local and call close_and_stop when it is null. That matches the meaning: without a dialogue nothing can set repeat_model, so the engine ends. I prefer this to installing a default hook, because each caller keeps its choice and the check stays at the single point of use.

At the same time I am replacing the int mode of ask_yes_no with an AnswerMode enum whose values are yes_no = 7 and name_or_yes_no = 13. The branch for modes above 13, which returned false, goes away. Probably no caller uses it, but that needs a check, and the test for mode 14 has to go. The end_of_run_dialogue in the other file gets the same enum. A new test sets the hook to nullptr and feeds a blank line and then N. It should pin down that " Block counts" appears exactly once and that the engine stops without crashing.